The 32-bit-colour-to-565 fast conversion spends more vector instructions per pixel than it needs to, and it sits on a hot path for common image conversions. It should run leaner on SSE2-only hardware while producing exactly the same 565 output as it does now, pixel for pixel, for every input value.

Today the SSE2 branch of X888To565 packs four pixels at a time. It masks blue, green and red separately with 0xF8, 0xFC00 and 0xF80000, shifts each right by 3, 5 and 8, and ORs them. Then it sign-extends the low 16 bits so the signed pack keeps the value. Red and blue are both five-bit fields that are only shifted, so their work can be combined. I mask both at once with 0x00F800F8 per lane. Then _mm_madd_epi16 with weights 1 for the low half and 2048 for the high half gives blue + red·2048 in each 32-bit lane. One shift right by 3 then lands blue in bits 0–4 and red in bits 11–15. Green keeps its own mask and shift. I prefer madd over a 32-bit multiply because _mm_mullo_epi32 needs SSE4.1, while madd is SSE2 and does the add for free.

madd multiplies signed 16-bit values. That is fine here: each masked half is at most 0xF8, both weights are positive, and the sum fits easily in 32 bits. The top byte and the green bits fall outside the red/blue mask, so they cannot leak in. The sign-extension step is unchanged and still matters when red's top bit sets bit 15. A test should compare this path against the scalar formula for each channel's full 0–255 range, including 0xFF channels, a set top red bit and a non-zero fourth byte. It should also use widths that exercise the tail after the four-pixel groups.